When the worker thread of a ThreadEventLoop ends before its loop is running, startLoop never returns. That happens if building the EventLoop fails or the init callback throws. Anyone who starts such a loop, including the library's timer thread, hangs for good. In that case startLoop should instead throw a std::runtime_error, and the owner should afterwards report that no loop is running. A test should cover this.

As far as I can tell, startLoop starts the thread and then waits until the new thread publishes its loop pointer after the init callback has run. If the thread ends first, nothing ever wakes that wait. So the fix has to watch for the thread ending as well as for the publish. I want a std::runtime_error there, and the owner's loop accessor, withLoop, must keep returning false afterwards. The header comment also needs to describe this alongside the system_error case for a thread that cannot be created. Callers such as the timer loop should then catch the error and make a fresh owner, because a started owner cannot be started again.

The test has to pin this down without hanging the suite if it regresses. It calls startLoop on a detached thread, reports the outcome through a promise, and gives the future up to 10 seconds, failing with "startLoop still waits" otherwise. The owner is heap-allocated and deleted only after the result arrives. A stuck waiter still uses it, so leaking it then is deliberate. The init callback throws, which needs exceptions to cross the library boundary, hence the exception guard macro. In the existing start test I also check that withLoop hands out the same loop startLoop returned, so the two views agree.